On the selection panel, Escape does not close the open offer list. Item pictures load straight from their path instead of through the program's usual checked file reading. The enlarged picture's screen-reader name stays English in a German session.

Today the event filter in BrowseController handles a key that moves focus into the offer list, but Escape falls through to QObject::eventFilter. A user who opened the offer list cannot dismiss it from the keyboard. I'll catch Escape only while offer_->shown(), call withdraw() and consume the event. When no offer is showing, Escape still passes on as before, so the panel's own Escape handling is untouched.

showPicture checks fileExists and then builds a QPixmap from the path. The start panel's logo is changing to go through pictureFromFile, which reads the file with readDataFile under kListFileLimit and decodes it from memory. I'll use the same helper here, which makes the separate fileExists check redundant: a missing or unreadable file simply gives a null pixmap, and the existing isNull return covers it. Image1_Click also needs to pass state_.settings.german() to PicturePanel so imaLargePicture's accessible name follows the language. The keyboard-access test should pin both languages' names, and a test should check that Escape withdraws the offer list.